A short-verb category is being added to the formatter: delimited texts such as doc/shortvrb's |...| must reach TeX unchanged. Its handler reads ahead before it writes its token, so a buffer refill or end of input can overwrite the token. It needs a way to restore the token first.

In this scanner file, unget_char gives back one character through unput, uncounting a line feed and ignoring end_of_input. That covers characters read ahead. Nothing restores the token itself, though. A handler that calls get_char past its token may trigger refill_buffer, which moves the unfinished text and reads more input. It may also reach the end of input. Either way, yytext can no longer be trusted. The short-verb handler needs to look for its closing delimiter before it decides what to write, so it has to be able to make its token current again.

I plan to take the token's text as a string_view. I will unput it in reverse in front of whatever was given back, then rebuild yytext, yyleng, scan_position and hold_char. This follows the usual pattern of restoring the held character and writing a NUL terminator. I also need to restore at_line_start from whether the text ends in a newline, and let pass_token_on_line carry the blank-line flag using token_begins_line. The header declares the new function as well. A test should check that yytext and yyleng match the text after a refill, and that the line-start state matches a fresh scan of the same token.